Converting a large HEX file means loading the whole text into memory, and writing HEX output means building the whole text before it is saved. For big firmware images this doubles memory use or worse. The tool should instead stream text in and out in pieces. Output should still be replaced atomically, with no partial file left behind on failure.

Today WriteFileAtomically does everything in one call. It opens a ".part-" temp file named after the pid, writes all the bytes, fsyncs, closes, renames over the path, and then fsyncs the folder. Every failure path unlinks the temp file. That works only when the whole content is already in one buffer. Bin2Hex output is going to arrive through a sink in chunks, so I need a writer that stays open across many writes. I will turn the function into an AtomicFile class. Its constructor opens the temp file, Write can be called repeatedly for bytes or text, and Commit does the fsync, close, rename and directory fsync. A destructor that closes and unlinks covers the case where an exception, such as a HexError from the encoder, escapes between writes. That guarantee is hard to get from a lambda, which is why I prefer the class.

Fail has to reset fd_ so the destructor does not close it a second time. Commit also marks fd_ as taken before close, for the same reason. Write or Commit on a file that has already failed must throw, not write to a stale fd. The class is non-copyable because it owns the descriptor. WriteFileAtomically stays as a thin wrapper over the class. One difference: a failed close now reports "Cannot replace" rather than "Cannot write". Tests should pin down three things. A committed file holds all the writes in order. A file that is never committed leaves neither a temp file nor a changed target. A failed write removes the temp file.